The online status log, written when the Comunicacao Log setting is on, opens its daily file in the program folder by plain path. If a symbolic link sits at that name, the log writes wherever the link points, and a dangling link gets its target created. Backslashes in the client name can also reach the file name. The online log should never write through a symbolic link at its name, and the client-derived part of the name should hold only a name for that folder.

Today OnlineLog::write builds the path from filePrefix_ plus the ddMMyy date and opens a QFile with WriteOnly | Append. That follows symbolic links, so a link named like today's ON_ file sends the entry to its target. With a dangling link it probably creates the target. ConnectionLog avoids this with a local openForAppend that opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and only then hands the descriptor to QFile. The name comes from catalog::fileSafeName, which I suspect lets backslashes through, because the new test expects them gone.

I'd rather not copy that POSIX block into a second file. I will move it to a shared place under link that both logs call. It takes the path and the QFile, so ConnectionLog loses its `empty` out-parameter and reads file.size() == 0 after opening instead. OnlineLog then returns silently when the open fails, which fits its comment that a log that cannot be written never disturbs monitoring. For the name, I will switch the constructor to a catalog helper that reduces the client name to a plain file name of the folder. I will also update the header comments to say the file is never opened through a symbolic link.

The tests should pin both points. A client name of "..\\..\\Loja\\Centro" must produce exactly one file, ON_LojaCentro_050324.TXT, in the folder. A link at ON_Loja_050324.TXT must survive a write, for a target that exists and for a dangling one. The target's content must stay "keep", and a dangling target must still not exist afterwards.